Two problems with the installer. First, running an older installer over a newer installed version quietly downgrades the product. It should detect the newer version and then either ask the user, refuse, or go ahead, as the product's settings say (ask, allow or refuse). A silent run should only downgrade when the product allows it, or when it asks and /ALLOWDOWNGRADE is given. Second, installing in the other UI language leaves two sets of shortcuts, one under each language's product name. Only the current language's set should remain.

Today, RunInstallation disables the wizard buttons, shows progress, extracts the package, runs IntegrationStage and then TidyEarlierInstallation. It never compares the installed version with its own. So an older package overwrites a newer one with no warning. I will check at the very top of RunInstallation, before any view changes, so that declining leaves nothing written. NewerInstalledVersion returns the newest HKEY_LOCAL_MACHINE entry that is newer than ours, or an empty string. When the policy is Allow, nothing changes. Refuse shows DowngradeRefusedText and returns false. Ask uses AskYesNo with DowngradeQuestionText, and a No returns false. Each outcome except Allow is logged. The silent path cannot prompt, so it gets its own check that returns kExitNewerInstalled. I leave RunUnattendedInstallation without the check and will look at how it is reached from the silent setup. The check probably belongs earlier, where the command line is known.

The duplicate shortcuts come from the product name differing by language. Shortcut names follow ProductName, so a Chinese run after an English one adds new links and leaves the old ones. I considered cleaning up inside IntegrationStage, but a separate step after it keeps that stage unchanged. RemoveOtherLanguageShortcuts runs in both the wizard and the unattended path, just before TidyEarlierInstallation. It only deletes links whose target lies in installDir, so a second copy of the product elsewhere keeps its shortcuts.

Tests should cover each policy: Ask with Yes and with No, Refuse writing nothing, and Allow going straight through. They should show that an equal or older installed version triggers nothing, and that HKEY_CURRENT_USER entries are ignored. For shortcuts, a language switch should leave one set, and a link pointing at another install folder must survive.